The HSV filter renders every row through the scalar per-pixel path, so it is slow on large images even on CPUs that have SSE2 or AVX2. It should use the fastest kernel the build and CPU support, and the result must stay byte-for-byte identical to the scalar output.

Today render computes the Coefficients once and hands a lambda to forEachRow that calls the scalar transformRow on each row. There is no way to choose a kernel, so tests and benchmarks cannot compare paths either. The YIQ filter is getting the same treatment. It gains a renderWith(Kernel, …) taking an explicit kernel, with render calling it through fastestKernel(kKernels). I want HSV to match that shape rather than hand-roll a dispatch. Outside x86 builds, VectorRows is left empty so rowFunctionFor falls back to transformRow. RGB uses a table kernel instead, but HSV's per-pixel math does not reduce to per-channel curves.

That means adding transformRowSse2 and transformRowAvx2, probably built on the shared simd helpers such as byteFraction and channelBytes, declaring them in the HSV kernels header, and adding kKernels plus renderWith to the public header. Tests should render the same images with every listed kernel and require identical bytes. The cases to cover are widths that are not a multiple of the lane count (the tail run), in-place rows where src equals dst, and extreme saturation and hue parameters.